Our confirmation questions are not written as Spanish writes a question. The Access-catalogue conversion offer says "Desea convertirlo ahora ?", with no opening "¿" and a space before the "?". The empty-catalogue prompt has the same fault. Users read these as sloppy. The questions should open with "¿" and close with "?" right after the last word.

The Access conversion offer passes its text to services.dialogs.confirm as "Desea convertirlo ahora ? El archivo original…". The folder prompt asks "Desea crear en ella un catálogo vacío ?". Both are missing the inverted opening mark and leave a stray space before the closing one, which looks like a French-style habit. I'm rewriting both strings as "¿Desea convertirlo ahora?" and "¿Desea crear en ella un catálogo vacío?". Nothing else in the messages changes, including the surrounding \r\n framing and the note about keeping the original file. Any other confirm prompts still need a look for the same pattern.

In AccessOfferTest.DeclinedOrFailedChangesNothingAndSaysHowToConvert, I'll check the first box, the Confirm, rather than compare the whole sentence. A regex requiring "¿", then a run of characters that are neither "?" nor "¿", then "?" pins down a properly opened and closed question. It still allows wording tweaks. The test needs QRegularExpression included.